The box-smoothing source has drifted from the project's formatting style. Several statements run past the column limit. A few short functions are crammed onto one line. The body of the lambda passed to ParallelRows in the column pass is indented as if it were not inside a call. There is also a stray blank line after the anonymous namespace opens. Neighbouring files have the same problems. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

This file holds the separable box smoothing. SmoothLine runs a sliding window along a line of interleaved lanes, and its four branches update the accumulator depending on whether a sample enters the window, leaves it, both, or neither. SlideColumns and DivideRun do the vertical pass. FitsUint32 decides whether 32-bit sums are wide enough. Columns splits the span into strips and hands each range of strips to ParallelRows as a lambda. All of that logic is correct and stays as it is. The trouble is only how it is laid out.

The inner statements of three of SmoothLine's branches are long chained assignments such as out[...] = acc[c] += in[...] - in[...], and they overflow the column limit. FitsUint32 is a one-line function body, which the formatter's settings probably expand. In Columns, the lambda body sits at the indentation of the enclosing function, although it is the last argument of a multi-line ParallelRows call, so its closing brace and parenthesis do not line up with anything. The keep lambda inside it also becomes too long once it is correctly indented. I suspect these were edited by hand and never passed through the formatter.

I will run the formatter over the whole file and not patch individual lines by hand. Hand edits would reproduce the same drift the next time someone touches the file. Running the tool guarantees the result is a fixed point, so a later check reports nothing. I am also keeping this strictly separate from any functional work. If I wrapped a line and tweaked an expression in the same pass, reviewers would have to read every token to find the real change.

The main thing to watch is that only whitespace and line breaks move. The chained compound assignments are the riskiest spot. Breaking after the += must leave the whole right-hand side as one expression, with the same operands in the same order. The subtraction of the entering and leaving samples, with its integer promotions, must stay exactly as it is. Splitting the single-statement inner for loops onto two lines changes nothing, because they still have no braces and still govern exactly one statement. Re-indenting the Columns lambda must not touch its by-reference captures or the nested level and keep lambdas. Expanding keep over three lines is purely cosmetic.

The same treatment belongs to the files that change alongside this one:
- the 90-degree turn code, where a long source-offset expression and a memcpy line get wrapped;
- the two-dimensional smoothing routine, where the function signature and the Means divisions are wrapped and the BandRows initializer is re-aligned;
- the worker pool, whose public and private labels take the formatter's indentation and whose one-line ProcessingThreads and SetProcessingThreads are expanded;
- the ParallelRows test, where a long ASSERT_EQ is split;
- the reference implementation, where Bpp is expanded, the long if statement in PointOp is split and the long condition in BoxSmooth is broken.

Other sources probably have similar leftovers and still need a look with the formatter in check mode.

No new test is needed, because behaviour must not change. The existing smoothing, rotation and ParallelRows tests should pass untouched, and the reference-versus-optimized comparisons are the best guard against an accidental token change. Beyond that, the formatter's dry-run check over these files should come back clean. Comparing the object code of this translation unit before and after would also confirm that nothing but layout moved.